When an update package fails to unpack because the disk is full, the update flow shows the generic connection error, and the user can't tell what went wrong. A full disk should get its own message saying how much space is needed and how much is free.

Right now the failure handler in CUpdateFlow::StartUnpack nulls m_pUnpack and clears m_strErrorText before it calls OnRequestError. Whatever the unpack learned about the failure is lost, so the empty text falls back to the connection message. The unpacker now fills a result with its own text, filled in only for a full disk and left empty for a damaged or refused package. So I'll read GetErrorText from the process as I release it, swapping it out with std::exchange, and store that in m_strErrorText. An empty string still means the connection text, which keeps the other failure paths unchanged. The folder install path needs the same text passed out through a new out parameter.

The comment at SaveSettings in OnZipProcessSuccess also needs fixing. Installs now swap the staged content in whole before success is reported. A crash before the save leaves new content under the old version, and reinstalling the same package over it is harmless. Tests should check that a full disk gives the size text and a corrupt ZIP gives the connection text.